Catalogue cover handling and entry removal have several gaps. A cover download that fails for a moment, such as a network drop or a busy server, is never tried again. An HTML error page or text saved under a poster's name is accepted as a cover. Every entry names a cover file even when none was made, so pages ask for missing files. Episode stills are requested with the wrong season. Deleting entries leaves their genre and tag rows and their cover files behind. A library walk writes its movies and episodes one at a time, so a killed process can leave a folder half written.

Today `Insert` moves the lookup's source into `Pic` and always sets `Cover` to `CoverFileName(e.GV)`, whether or not `make_cover` produced a temp file. It then calls `ProductTable.Create` and renames the temps. `DownloadCover` writes any 2xx body to disk, and `CopyCover` copies any regular file. Every failure ends up as one warn line. On an address source, `make_cover` treats the entry as done whatever happens, so a transient failure leaves a permanently coverless entry. `Delete` only removes the product row. `DeleteWithChildren` walks three levels of `ParentID` and deletes the products. Neither touches `ProductGenre`, `ProductTag` or the cover file.

For content I want a cheap magic-byte check rather than trusting Content-Type or the extension. I keep the first 16 bytes seen in the body callback and in the `ReadTo` callback, then compare them against the JPEG, PNG, GIF, WebP (RIFF…WEBP), BMP and the two TIFF byte orders. I also check `ftyp` at offset 4 for AVIF/HEIF. The TIFF magics contain NUL, so they need explicit-length `string_view`s. A non-picture is reported as `ErrKind::NotFound`, because retrying won't fix it. HTTP status classification follows the same idea. Statuses below 500, other than 408 and 429, are lasting and map to NotFound. 5xx, 408 and 429 map to Other.

Retry needs persistent state across runs without a schema change. An empty `<GV>.retry` file in the cover folder fits. `make_cover` writes it when an address download fails with anything but NotFound. `CoverToRetry` needs an address in `Pic` and the mark to exist. `RetryCover` downloads again and renames into place, then clears the mark. On NotFound it clears the mark too. If the entry's `Cover` was empty, it sets the column to the name. That is why `Insert` now clears `Cover` when no temp was made. The mark is also cleared after a successful rename in the write path, and on delete. The walker then calls these for entries it met again.

Removal gets one shared path. `remove_rows` deletes genre, tag and product rows by id inside a transaction. The ids are chunked at 500 to stay under statement parameter limits. After commit, `remove_covers` unlinks each cover, ignoring ENOENT, and joins the other errors. File removal stays outside the transaction, since a rollback can't restore files anyway. `Delete` becomes depth 0 and `DeleteWithChildren` depth 2, so the old three-level walk keeps its shape. I also add `Remove` for a vector of entries and `DeleteMoviesIn` for movies whose `Path` lies under `Clean(folder) + "/"`. The trailing slash keeps a sibling like "foo2" from matching "foo".

Batching uses a thread-local `WriteBatch` stack. While a batch is live and every entry in the call is a movie or episode, `Insert` makes the covers but parks the entries and temps in the innermost batch. `Flush` writes them through the same `write_entries` used for direct inserts. Shows, seasons and collections still go straight through, because children need their ids. The destructor flushes and logs failures, and nesting restores `outer_`. For episodes, `tmdb_image` looks up the parent's `SeasonNumber` when the entry's own is 0 and it has a `ParentID`.

Tests should pin the following. A 404 or an HTML body yields no cover, an empty `Cover` and no mark. A 503 leaves a mark, and a later `RetryCover` fills in `Cover` and removes the mark. `Delete` removes the genre and tag rows and the cover file. Batched entries appear only after flush. Episode stills use the parent season. Existing fixtures must now serve real JPEG headers, since "SHOW" and similar bodies will be rejected.